When walking a patcher with the option that also reports patchers themselves, together with descending into subpatchers and visiting boxes, only the starting patcher should not be the only one reported: each subpatcher reached should be handed to the callback too, right after the box that holds it. If the callback stops the walk on a subpatcher, the reported stopping point should be the box holding it, so callers can find it again.

The iterate routine takes a callback, a data pointer, a set of flags and an optional out-parameter for the object the walk stopped on. With JPATCHER_ITER_SELF the starting patcher is passed to the callback. When JPATCHER_ITER_DESCEND enters a subpatcher, that subpatcher should be reported as well, so the self flag means "every patcher" and not just the root. The order I want is: the top patcher, then each box, and for a box holding a subpatcher, that subpatcher immediately after its box and before that subpatcher's own boxes. Because a newly made box goes in at the rear, the holder comes before "a", giving patcher, holder, sub, s1, a.

Stopping needs a decision. A subpatcher is not a box, so if the callback returns nonzero on it, the out-parameter should name the box that holds it, as that is what a caller can select or act on. The return value stays nullptr in this case, and the walk has to end right there: exactly three callback calls (root, holder, sub), with nothing from inside the subpatcher and not "a". The test creates one subpatcher box holding s1 next to a plain box, records the full visit order for one walk, then runs a second walk that stops at the subpatcher and checks the stopping object, the return value and the call count.